The tree widget has grown redundant code. The sum value of a lookup editor is found through a hand-written field-membership check, and a colour member is stored that can only ever hold the button-face colour. The tree and grid action classes also repeat the same popup-menu placement code. I want this simplified, with the observable behaviour unchanged.

In takeLookupRow, when SumMode is 1, the code first scans the result fields for SumFieldName, ignoring case, and only then reads resultOf with readNumber. A sum field that is not a result field reads as empty text, so readNumber gives no number and sumValue_ falls back to 0 anyway. That makes the std::any_of scan redundant, and I drop it. I keep the empty-name guard and trim the name once. This relies on resultOf answering empty text for unknown names, and that is worth confirming. SetColor writes clBtnFace into nameColor_ whatever it is given, so the member carries no information. Color() can return clBtnFace directly, the member goes from the header, and SetColor only repaints the viewport.

The tree and grid InitPopupMenu share one branch: either attach a "Tabelle" sub-menu to a form's popup, or create an own popup and set ownPopup_. I move this into one protected helper in the control actions base, which returns whether a sub-menu was attached. The grid sets ImageIndex 98 only in the sub-menu case, so that return value is what it checks. The grid's attach and detach wrappers become direct calls. Tests should check that sumValue_ is 0 for an empty or unknown sum field and correct for a known one. They should also check that Color() stays clBtnFace after SetColor, and that the menu and sub-menu object names are still set.